When the user double-clicks a square on the board, the second press of the double click is handled like a new click. If the first press finishes the user's move, the second press lands in the next position. It can stop the computer's search for its answer when stopping by mouse click is enabled, or it can pick up the man that was just moved and play its only move. The second press of a double click should be ignored once the move it belonged to is complete or the computer has the turn. It should still count while the user's move is in progress, and in set-up mode, where every press places a piece.

Right now both press handlers, TForm1::clic for the 2D window and DamierImage1Click for the 3D image, take no notice of the shift state. When it is the computer's turn, a press is refused if mode_partie is non-zero or "Arretrflexionparclicsouris1" is unchecked. Otherwise the press sets arret_recherche and the click is queued. A double click therefore reaches the handler as two presses. The second one, carrying ssDouble, is treated the same as any other. Its first press may complete the move through terminer_coup, and then the second press falls on the new position. It stops the computer's answer, or, after that answer, it selects the piece just moved.

A timing rule would not fix this, because the second press can arrive at different moments. It may be queued right behind the first, it may come during the search, or it may come after the reply. I will keep a count of completed user moves, incremented in terminer_coup. Each plain press stores the count at that moment. A press with ssDouble is kept only if the computer does not have the turn and no move has been completed since the last plain press. In set-up mode (mode_installation) it is always kept. I will put this check at the very start of both handlers so the 2D and 3D boards behave the same. Because it comes first, a dropped press never sets arret_recherche.

That check does not cover the case where the second press is already queued when the first one completes the move. So terminer_coup also clears clic_en_attente and the list of following clicks. Anything still waiting was meant for the move that has just ended. I still need to check that nothing else depends on clicks surviving past the end of a move.

The tests for both handlers gain a set-up flag and a double-click flag. In those cases a plain press runs first and then the press with ssDouble. The double press is accepted on the user's turn, refused on the computer's turn even when stop-by-click is enabled, and accepted in set-up mode. The 3D test sets mode_installation back to 0 at the end. A game-loop test then sends the second press at each of the three moments: queued, during the search, and after the answer. It checks that the move recorded is (1,10)→(0,9), that the search is not stopped, that no piece is left selected, and that no click is left pending.